Several control units each spell out the same steps for setting caption, font and colour properties: store the value in their state, push it to the native control, return 0. Those steps should be written once and shared, so every control handles these properties identically and can't drift apart.

In ButtonUnit::SetProperty, kCaption sets s_.caption from TextOf(value), calls button_->SetText and returns 0. kFont copies value.bytes into s_.font, calls button_->SetFont(PlatformFont(...)) and returns 0. GroupBoxUnit and CheckBoxUnit repeat the same sequences for caption, font, text colour and back colour, and EditBoxUnit and ComboBoxUnit do so for text colour and back colour, each against its own control pointer. I'll move these into shared writers, WriteCaption, WriteFont, WriteTextColour and WriteBackColour. Each takes the state field by reference plus the value and returns the property result. Each case then becomes a single return.

The writers must reach the native control without knowing button_ versus box_. So they probably live on a common base that knows its control, and I still need to check that. Cases with extra behaviour stay as they are. In the lines I'm touching, that covers the alignment cases and EditBox's kFont, which calls ApplyFont. ComboBox's kFont also keeps its explicit form. A test should set caption and font on a button and check that both the stored state and the control's text and font match, with 0 returned.